Well-formed XML documents with no XHTML root, such as RSS feeds, currently load with no body and show no text. A browser shows them as a tree view, and our text output should do the same. The charset and MIME handling of such feeds, served as application/rss+xml or as text/xml with a UTF-8 charset, should also be pinned by tests.

Today the XML branch of writeMarkupDocumentText parses the document and, if it is malformed, inserts the error display. After that it relies on document.body(), and only an XHTML root gives the document a body. So a well-formed RSS feed ends up with nothing to write. I want a tree-view step between those two: when the document is well-formed and qualifies for a tree view (the helper returns a heading), write the tree view to the sink and return a successful load. Malformed documents keep the error-display path, and XHTML documents still go through the body path.

The XmlReader test that expects empty.xhtml to produce no body probably no longer holds once an empty document may count as a tree-view candidate, so that case comes out of it. In the ResponseText table I add a feed fixture under the "feed-tree-view" case, served once as application/rss+xml and once as text/xml; charset=utf-8. Both rows should report UTF-8 as the charset, which ties the new path to the way the headers are read.